The hub check is meant to leave the hub exactly as it found it. A project whose odb.sqlite3 has been switched to WAL mode breaks that promise, because SQLite creates -wal and -shm files next to the database just to read it, even over a read-only connection. The check should report that project as broken, on one line with a clear reason, leave its folder untouched, and carry on to the projects after it.

The check opens each object database through ObjectDatabase::OpenReadOnly, which uses SQLITE_OPEN_READONLY so that no journal is made and no write lock is taken. A WAL-mode database gets past that: SQLite still creates the "-wal" and "-shm" files beside it in order to read it. I want to refuse before SQLite ever touches the file. For that I read the first 20 header bytes myself through the Disk interface and treat read version 2 or write version 2 (bytes 18 and 19) as WAL. The check belongs in OpenWith and only applies when the open is read-only, since a writer is allowed to create files. I considered letting SQLite open the file and then asking for the journal mode, but by that point the side files already exist. If the file can't be opened, or has fewer than 20 bytes, I return false and leave it to SQLite to report, so the empty and garbage cases keep their current messages. The reason text has to name odb.sqlite3 and say why it is refused. The header comment on OpenReadOnly needs to mention this case as well.

The hub check test gets a project, Wal.vd2, that is put into WAL mode with a PRAGMA. It has to sort between Hole and Z. The test should pin its exact line, "Unable to open the repository in …" followed by the WAL reason, and the folder snapshot should show that nothing was created.